On Windows, if the high-resolution counter cannot be read, the monotonic clock returns whatever was in an uninitialized value, and the millisecond helper can divide by a zero frequency. Both clock reads should give a defined result when no counter exists, and nothing should crash on that.

Right now the Windows MonotonicTicks and MonotonicFrequency call QueryPerformanceCounter and QueryPerformanceFrequency and ignore whether they succeeded. On failure they hand back the contents of an uninitialized LARGE_INTEGER. MonotonicMilliseconds then divides ticks by that frequency, so a zero frequency is a division by zero. I'll make both reads return 0 when the call fails, and note in the header that both read 0 where the system has no counter.

I could guard MonotonicMilliseconds instead, but a millisecond clock that silently sticks at 0 hides the problem. Each platform also computes it differently: Windows splits the ticks to avoid overflow, while POSIX divides by 1000000 against a fixed 1000000000 frequency. I'd rather remove it from the header and from both platform files. Callers then convert from ticks and frequency themselves and can see a 0 frequency. Any current callers of MonotonicMilliseconds still need a look and a rewrite. A failure is hard to force in a test, so a test can probably only pin down that the frequency is nonzero and the ticks never go backwards on a working system.